Several Qt drawing test fixtures each carry their own identical copy of the routine that shows a form, saves its picture as a PNG and checks the image covers the client area. I want that logic in one shared place so the fixtures cannot drift apart and any threshold fix happens once.

Today the DibujoEjes fixture's Dibuja, and at least two other fixtures, do the same steps. They call Show, then ProcessEvents on the host, and save to CORVANE_BUILD_DIR plus "/" plus the name plus ".png". They reload the file as a QImage and require a width of at least f.Width()/15 - 20 and a height of at least f.Height()/15 - 60. They differ in one real way. Two fixtures use ASSERT_TRUE and ASSERT_FALSE in void functions. The Dibujo fixture returns the QImage and so must use EXPECT_TRUE and EXPECT_FALSE, because gtest's ASSERT macros only work in void functions.

I'll put one helper in a support header. It takes the host, the form and the name, and returns the image so the Dibujo fixture can keep using it. The other fixtures then just forward to it. Because it returns a value, it probably has to use EXPECT-style checks. A failed save then no longer stops the drawing routine at once, but a failure is still reported. The helper also needs the QImage include and the build-dir macro visible where it lives. Existing drawing tests passing unchanged, with PNGs still written, is what I must confirm.